Plug-ins can carry raw data blocks as well as instances, but there is no way to gather that data the way `_FindInstances` gathers instances. I want `_FindResources`, in two forms. One searches a single loaded module, takes an optional callback and user pointer, and hands the callback each block's module, data and size. The other scans a directory of plug-ins. Both should append what they find to the caller's vector and return how many they found. In the directory form, a plug-in that yields data must stay loaded, and one that yields nothing must not.

Today a caller can ask `_FindInstances` for the numbered instances of a kind, either in one module or across a directory matched by a pattern such as `"*" TARN_PLUGIN_SUFFIX`. Modules that yield something are kept, and `tarn::KeptModuleCountForTesting` counts them. There is no matching path for raw data. A plug-in that publishes a byte block or a string under a name such as "tarnRaw" gives the host no uniform way to reach it, to learn its size, or to keep its module alive while the data is in use. I am adding `_FindResources` alongside `_FindInstances` and following its shape: a base name, a count of numbered slots, an output `pConstVector<void const*>` that is appended to and never cleared, and the number found as the return value.

The single-module form also takes a callback and a user pointer. The callback receives the module, the data pointer, the size and the user pointer, and what it returns is stored in the vector. That lets a caller copy or convert the data while the module is known. A test callback that returns the data unchanged and records its arguments can check every value that reaches it.

Several edge cases need deciding. The "text" test plug-in probably publishes "tarnTestText" in an unnumbered, text-style form. That form should hide any numbered entries under the same name, so a search with a count of 3 returns exactly one string, with size strlen + 1. For "tarnRaw" the plug-in probably has only the first two slots. A count of 3 should therefore return 2: four bytes 0x12 0x34 0x56 0x78 of size 4, then "raw two" of size 8, appended after the earlier result. A count of 0 returns 0. In the directory form, a search that finds something keeps exactly one more module, and a search for a name nobody has keeps none.

Other code must change with it. The kept-modules child program gets a resource search after its two instance scans, and its usage comment must say so. The expectation in that test then grows a third "found 2", and "text" must be unloaded before "numbered", because kept modules are released last loaded first. The test for this file should pin down the return counts, the appended contents, the callback arguments and the change in the kept-module count.